When the user has no home folder (HOME is unset, or set to a relative path), the program still writes its settings and recent-games list somewhere. Today it falls back to a shared folder under /tmp, or to the program's own folder before the folders are set. Other users can read that shared folder, and a stray write can land in the current directory. Instead, with no home, the settings and the recent-games list should last for the run only, in memory, and the user should be told this once. Nothing should be written anywhere. An explicitly set absolute XDG_CONFIG_HOME should still be used.

At present `user_settings_folder` builds its base from XDG_CONFIG_HOME when that is absolute. Otherwise it uses HOME, and when HOME is missing or relative it uses "/tmp" followed by "/.config". A user without a home therefore gets a shared /tmp/.config/zel2play/. Also, `settings_home` falls back to `program_folder` while `settings_folder` is empty, so saving before the folders are set writes beside the program. I want an empty settings folder to mean "no folder". `settings_home` should return only `settings_folder`. `settings_file` and `existing_or_new` should give an empty path for it. `settings_written` should refuse to write when the folder is empty and show a dedicated "no home folder" message instead of the write-failure text.

One trap: `settings_written` remembers the folder it last warned about in a static string that starts out empty. An empty folder would then look as though it had already been warned about, and the message would never appear. So the remembered value needs to be an optional. The folder lookup itself probably belongs in shared helpers for the config and data folders that return empty when there is no home. The recent-games list must survive `load_recent_games` being called again, as the File menu does, even though no file exists. That path still needs checking.

The tests should pin these behaviours down:
- Folder table: no HOME and no XDG_CONFIG_HOME gives "". A relative HOME with a relative config home gives "". No HOME with config home "/x/conf" gives "/x/conf/zel2play/".
- A run with both variables unset, inside a fresh current folder: `save_preferences` fails both before and after `set_default_dirs`, and `settings_folder` stays empty.
- `save_recent_games` fails, but after `load_recent_games` the first recent entry is still the game just opened.
- Exactly one box is shown, the "Settings Not Saved" box mentioning "no home folder".
- The current folder stays empty.